Parameter names in the session interfaces (ISessionStore, ISessionEntry) are lowerCamelCase, such as fileName, section and values. Most type and member names in the project are PascalCase, so these parameters stand out. Other interfaces that take session values or file names have the same mismatch. Parameter names across these headers should follow one convention so the declarations read the same everywhere and later additions have a clear pattern to copy.

The pure virtual methods of ISessionStore and ISessionEntry use lowerCamelCase parameter names. CreateEmpty, LoadFrom and SaveTo take fileName. WriteSection takes section and values, ReadSection takes section, and LoadValues and SaveValues take values. Other interfaces in the project follow the same lowercase pattern and so do not match the PascalCase used elsewhere, for example member fields like Values and Files in the fakes. Examples are IMostRecentlyUsed, ITools, IToolSession, IPreferences, IStartupPreferences, the TPreferences and TValueHelper declarations, and the test fakes. I'll rename them all together to PascalCase: FileName, Section, Values, Entry, Value, Def, Input, Source. Doing only this header would leave the codebase mixed.

This is a purely cosmetic rename. Types, const-ness and pointer semantics stay the same, and the comments that say values may be null still apply. Parameter names play no part in overriding, so implementations don't have to change. Where an override body uses the parameter, as in the fakes, the body must be updated along with the signature to keep compiling. I should check implementation files for bodies that still refer to the old names. Fields named Values already exist in TFakePreferences, so I need to make sure a renamed parameter doesn't shadow a member where both are used. No behavioural test is needed; building the existing tests is enough.